After a filter run, if I press "清除固定顺序数据" or "演示数据", the result box keeps the previous run's output, but the line below the buttons just goes blank. Nothing tells me that result no longer matches the inputs. That line should say the standing result comes from the earlier run and that I need to filter again. When a command clears the result too, the line should stay empty.

Right now reportDroppedWithItsInputs runs a filter, opens the reconcile view and presses one of four buttons: Command8, Command9, Command10 and Command7. For every one of them it expects summary() to be an empty string. It also expects the reconcile button to be disabled, the reconcile view hidden and the tree to have no rows. Once the main window starts noting input changes after a run, showReconcileSummary will put messageText::resultOutdated on that line whenever the inputs have changed since that run and the result box is not empty. The blanket empty expectation then no longer holds. Going by the intended split, Command8 and Command10 leave the result cleared and Command9 and Command7 leave it standing. I still need to confirm that split against what each command actually does to the result box.

I'll add a second data column, "line", holding the expected summary for each row. That is an empty QString for the two that clear the result and resultOutdated for the other two. I'll compare against the shared constant rather than retyping the Chinese text, so the wording lives in one place, and include messagetexts.h for it. A short comment on the column explains the rule. The other checks stay unchanged, and they pin down an edge case: even with a stale result showing, the reconcile button must stay disabled and the view stay hidden, so the report really is dropped with its inputs.